The fault list the program reports only knows faults from the command line and the panel, so faults set through the newsroom's own control address go unseen. Clearing faults also leaves the command-line ones behind. The list should match what the newsroom actually serves, and clearing should remove every fault.

Today faultsInForce joins _settings.faults with _addedFaults and returns that. It is a record of what was asked for, not of what the newsroom holds. A fault set through the newsroom's control address never reaches either list, so it is missing from the report. clearAddedFaults empties only _addedFaults and then calls setNetworkReachable. That call probably reapplies _settings.faults, which would bring the command-line faults straight back. The first fix is to clear _settings.faults as well, so clearing really empties everything.

When a newsroom exists and the network is reachable, I will read _newsroom->newsroom().faults() and format each entry as route.text() plus "=" plus fault.name(). This uses the same route.text() form the newsroom test now uses. When there is no newsroom, or the network is off, the newsroom probably holds no faults, so the report falls back to the two stored lists, which are what returns when the network comes back. A test should cover three things: a fault set via the control address shows up in the list, clearing removes command-line faults too, and an offline report still lists the pending faults.